When several workers render one frame, they all share the irradiance cache. Each worker sees whatever records happen to exist at that moment, so the output and the saved cache file depend on timing. The goal is a multi-worker render whose cache use matches a single worker's order, while workers still run in parallel.

Right now RenderContext carries only the globalIllumination pointer, so the cache has no idea which work unit a shading call belongs to. lookup sees every record, insert makes a record visible straight away, and computed_/reused_ are shared counters. The fix is for the cache to see each lookup through the worker's unit. It can then hide records that come later in single-worker order, note each lookup, and count per unit. Later, when that unit's turn comes, it can detect conflicts and render the unit again. I am putting a pointer to the unit in the context for this. Shading already passes ctx into irradiance(), so nothing else needs threading through. A null pointer keeps the lone-worker path as it is today.

Since the context only holds a pointer to the unit, the header needs just a forward declaration of IrradianceUnit. Whoever drives the units has to set the pointer before a unit starts and clear it after the commit, so it never dangles across units. A test should pin down that a frame's image and cache file are the same for one worker and for several.